Each window test file repeats the same long list of Qt, gtest and project includes, plus helpers like a local `src()` path function and a hand-built main-window fixture. The repetition makes the headers noisy and easy to let drift. The test files should draw their shared setup from one common support header. Each file should then list only what it uses directly.

This refusal test file includes gtest, QAction, QLineEdit, QTemporaryDir, frmIO_all.h, frmMain_test_support.h and ../test_files.h one by one. The other window test files do the same with longer lists. Some also keep their own copy of a `src()` helper, and several repeat the Folders, MessageCatcher, MainWindow and Session members in every fixture. The project already has a shared window-support header with `Folders` and `dump`. I'll make that header carry the common includes and the examples path, and add a `MainFixture` there so fixtures like ReportWhileRunning and DcCycle can inherit from it. Each test file then includes `win_support.h` and keeps only the headers peculiar to it.

For this file that leaves QApplication, QDialog, EditorWindows.h, PlotCommands.h, frmDataFile.h and frmPlotLC.h. `using namespace mwtest` and `slurp` still need to resolve, which probably means the support header brings in the main-window test support and the test-files header. Nothing in the tests changes except the examples path and the fixture base classes. The check is that every window test still compiles and the transcripts come out the same.